Two of the on-site list tests in this test file open with the same four set-up lines: size the list, show it, wait until its window is exposed, then hand the model its rows. Any change to that set-up has to be made twice, and the tests read longer than they should. The walk-in invite test also has lines that run past the narrower line width the project is moving to. The wanted outcome is a shared set-up step for those list tests and code wrapped to the new width, with the tests' behaviour unchanged.

Today `rowsScrolledIntoViewAreBuiltAtOnce` and `rowsBuiltOutOfOrderKeepTheTabOrder` each build an `OnSiteModel` and an `OnSiteList` over it. Each then resizes the list to 400 by 300, shows it, checks with `QVERIFY` that `QTest::qWaitForWindowExposed` succeeds, and calls `model.setRows(rows)`. Only after that do they differ. The first asserts that fewer rows are built than given and flushes layout requests. The second also flushes layout requests, then scrolls to the middle. The repeated block is the same "a list in a small window, shown, given its rows" step each time, so it belongs in one free function next to the other file-level helpers such as `findAccessible`.

The helper takes the list, the model and the rows by reference and performs the four steps in the same order. The order matters. The window has to be exposed before the rows arrive, because these tests depend on the list building only what the visible area needs and filling in the rest in batches. Setting rows before the show would change what the first `count()` check sees. I keep the model and list construction in each test rather than in the helper. They are locals the tests go on to use, and `OnSiteList` is built from the model, so building them inside the helper would mean returning or owning them somewhere. A small fixture struct would do that, but it is more than two call sites need. I could also make this a member of `TestTodayView`, but a plain function beside `findAccessible` matches how the file already shares set-up.

One point to watch: `QVERIFY` inside a helper returns only from that helper, not from the test. If the window never gets exposed, the failure is still recorded and the test still reports it. The remaining statements in the test would then run against an unexposed list, which is probably harmless here but worth knowing when reading a failure log. The helper has to return `void` for `QVERIFY` to compile in it.

The other part of the work is rewrapping to a narrower line width, which other files in the project are getting too. In `aWalkInsNameOffersTodaysInvite`, the structured-binding `for` over the two name-and-day pairs goes onto two lines. The long `QJsonObject` initializer passed to `m_lobby.invites.append` is broken after its opening brace, with one field per line. The values stay the same: the id, the token prefixed with "t-", the visitor name and email, the one answer in slot 1, the visit day and the fixed `created_at`. This is layout only, so nothing the test checks changes.

There is nothing new to test here. The proof is that both list tests and the invite test still pass with the same assertions. That confirms the helper does the set-up in the same order as before and the rewrapped initializer still produces the same invite objects.